The search box on the main window upper-cases what is typed, but it has no way to react to individual key presses. The search should respond to keys pressed in the box, for example navigation or special keys, after the window's key preview has seen them. Letters must still be forced to upper case, accented ones included.

Right now edtKeres is a plain QLineEdit with a TUpperCaseValidator attached, so the upper-casing works, but there is no hook where the form can run code for each key pressed in the box. I don't want a second event filter on the edit, since the window already installs one for key preview and the order between the two would be fragile. A small QLineEdit subclass that installs and owns the validator itself and overrides keyPressEvent to call an OnKeyDown callback with the key and modifiers is simpler. The key then continues to QLineEdit's normal handling. If the callback raises, the error goes to the application-wide error report and the key is not handled any further.

Creating the edit in the search controls gets simpler because the validator comes with the widget. The header has to include the new edit's header, drop the QLineEdit forward declaration and change the member's type. The filter on the dataset probably also moves to a shared constant for the empty search, so that the initial filter and the search code agree on it.

Tests should check that upper-casing still works for typed and pasted text, accents included, that the text length is unchanged, and that the key preview runs before OnKeyDown.